The first-morning play-through helper does not follow the project's formatting conventions. Its own header is not the first include, and one early-return line is too long. It should be tidied so the formatter leaves it alone and later diffs stay free of style noise.

The file currently includes content/MapScene.h before support/FirstMorning.h. The usual convention is for a source file to include its own header first, so a missing include in that header shows up at once instead of being hidden by whatever came before it. So I'll swap the two. That could expose FirstMorning.h depending on MapScene.h being included ahead of it. If the build breaks, the fix belongs in the header, not in restoring the old order.

In PlayFirstMorning, the check that the Start pop-up closed (PopUpShown with POPUP_START, or Top() not being SCREEN_ROAMING) returns "the Start pop-up did not close" on a single line that runs too long. I'll break it after the condition, as the formatter probably would, and keep the condition and message exactly as they are. I'm deliberately not touching any logic: this is a style pass, probably part of formatting the test and screenshot code together. The check is that everything still compiles, the first-morning run returns the same failure messages, and a formatter pass produces no further changes.